Several test files each read whole files back into a string in their own way. The Kdf tests call a `ReadAll` helper, and the spelling test defines its own copy inline. I want one shared test helper that every test uses for reading a file's raw bytes. That way byte comparisons behave the same everywhere and nobody has to write a local copy again.

Right now the Kdf test fixture's `FileBytes()` and the key-type size check both call an unqualified `ReadAll(PathOf("data.kdf"))`. The thumbnail, config, templates, resequence and image-rotation tests do the same. The spelling test has its own static `ReadAll` built on a binary `std::ifstream` and `istreambuf_iterator`. So the same function exists under one name in several forms, and I can't tell from these call sites alone where the shared one is defined. The fix is to put a single `test::ReadFileBytes` in support/FileBytes.h and have every caller use it. I'll drop the spelling fixture's private copy instead of keeping it as a second definition.

The helper has to read in binary mode. The Kdf tests compare exact on-disk bytes and sizes such as 356 + 1024 * KdfEntrySize(keyType) + 5, and the spelling test compares exact file contents such as "Glimmerax\nfjord\n". Any newline translation would break those checks. The existing tests already pin the results down, so they should pass unchanged. I still need to check for other callers of the old `ReadAll` before it goes away.